The RTF reader and writer sit under the messaging code and its namespace, but they are general rich-text tools. The chat view, the benchmarks and other callers use them too. They should live in their own rich-text area so they no longer appear to be part of messaging.

Today the chat view includes "messaging/rtf_reader.h" and "messaging/rtf_writer.h". It calls messaging::readRtf in loadLog to fill the document from the log bytes, and messaging::writeRtf in writeBackLog before platform::writeFileAtomically. Neither function has anything to do with messaging. They convert between a QTextDocument and RTF bytes. I am moving both sources and their tests into a richtext directory and changing the namespace from kalvento::messaging to kalvento::richtext. A forwarding alias left in messaging would also work, but it would keep the odd coupling, so I am updating every caller instead.

In this file only the two include paths and the two qualified calls change. The error handling, the "The file is damaged." fallback and the atomic write stay as they are. The two benchmarks change the same way. The moved reader and writer tests no longer include messaging's gui_test_environment, and the chat view test loses its own main. Test setup for those targets probably moves into the build files, which still need a look. The existing round-trip test, RoundTripsWhatTheWriterWrites, should keep passing unchanged.